When UTF-8 text is converted to a single-byte code page, characters the page cannot represent already come out as "?". It is unclear whether the same holds for a U+FFFD replacement character in the input, or for malformed UTF-8 such as a stray 0xFF byte. Both should also produce exactly one "?", with the surrounding text intact, in any supported page such as Windows-1252 or Windows-1251. Legacy output must stay predictable even when the source text is damaged.

The existing tests pin two things. Utf8ToUtf16 turns malformed input into U+FFFD: a truncated \xC0 gives one, and an overlong \xC0\xAF gives two. Utf8ToSingleByte turns an unmappable character into "?", so "Björk Ж" becomes "Bj\xF6rk ?" in Latin1. Nothing yet covers Utf8ToSingleByte when its input is itself U+FFFD or is invalid UTF-8. Neither Windows-1252 nor Windows-1251 has a slot for U+FFFD. The encoder could end up emitting a raw byte, dropping the sequence, or mapping it oddly, so its decode and fallback path still needs a look. The contract I want is simple: decoding damage and unmappable characters both end up as the same single "?" fallback.

The new test checks two cases. First, an encoded U+FFFD (EF BF BD) between "a" and "b" in Windows-1252 must give "a?b". Second, a lone 0xFF after "a" in Windows-1251 must give "a?", so a bad byte at the end of the input yields one "?" and nothing more. Using two different pages keeps the expectation from relying on one table's quirks. I am also letting the formatter rewrap this file: the split string literal, the aligned trailing comments and the new test follow its style. That matches the reformatting in the neighbouring header and the StrToInt test cases, and none of it changes behaviour.